Template search today returns only the first position where a template is accepted. Callers sometimes need every accepted position, for example to see whether a learned card template matches in more than one place. They want all of them, in the same search order, capped at a caller-chosen count.

At present FindTemplate walks columns left to right and, within each column, top to bottom. At each position it compares the template pixel by pixel. It gives the position up on a mismatch that comes before any match, or once more than five pixels differ. The first position it does not give up is returned. Otherwise it returns the best partial match count as the score. Nothing in the header offers more than that one answer. I'll declare a sibling in the header, FindTemplateMatches(image, templ, limit), returning a vector of TemplateMatch, and include <vector>.

I won't duplicate the inner loop. I'll factor the per-position comparison out and turn the search into a callback-driven walk. Both callers then share exactly the same acceptance rule and order, so the first multi-match equals FindTemplate's answer. A limit of 0 yields an empty result. Tests should place several copies out of order and check the order, truncation at the limit, and that five damaged pixels still pass while six do not. They should also check that the first entry's position and score agree with FindTemplate.